When the chosen port cannot be opened or configured, for example when a regular file is named as the port, the session still counts as open. The AT init commands then get written into that file, which can overwrite it. A failed open should leave the session closed, send nothing, and show only the one failure box.

Today `OpenSession` calls `port.Switch(1)` and ignores the outcome. It sets `portOpen`, enables the port controls and sends the echo-off and `AT+CMGF=0` commands, each failing with its own box. `CComPort::Open` also keeps a descriptor that failed `Configure` open. A non-tty file therefore receives the AT commands. I want `Open` and `Switch` to return whether the port is open and configured. `Open` should reset the handle on any configuration failure and keep its failure message. `OpenSession` then becomes bool and returns false before touching `portOpen`, the controls or the modem. It also returns false instead of checking the menu item when `PortLost()` turns true during init.

The caller in the view's `OnOpenCom` has to pass the real outcome to `OnSessionTaskDone`, not the requested `open`, on both the thread path and the fallback path. I'll still need to check how `OnSessionTaskDone` handles false. Closing via `Switch(0)` always returns true. The existing port test, which expected the half-opened descriptor to be kept, has to flip. A new test should feed a regular file as the port and check four things: `Switch(1)` returns false, `Write` returns 0, the file's content is untouched, and `Switch(0)` then returns true.